Recordings with B-frames come out of repair with their pictures shown in the wrong order. The rebuilt index gives each video sample its decode time and nothing more, so players present pictures in storage order. Motion then jitters wherever the camera reordered frames. The repaired file should present every picture when the camera intended, with the first picture shown at time zero as in the camera's own files. Streams that don't reorder should keep the index they get today, with no new boxes. This matters because most modern camera H.264 uses B-frames.

Today the writer builds each track's sample table from the scanned runs. It collects sizes, chunk offsets, chunk counts and the 1-based sync sample numbers, and writes one stts entry with a constant delta. Nothing records presentation order. For a stream whose pictures are stored in decode order but shown in a different order, every frame's presentation time equals its decode time, which is wrong. The scan side now gives each Mp4Sample a poc, the picture order count within its IDR period, falling back to decode order where the stream doesn't reorder. So the writer has what it needs. It only has to carry the value into TrackOut and turn it into composition offsets.

I could subtract the raw pocs, but I plan to rank pictures by poc within each IDR period instead. Poc steps vary, usually 2 per frame but not always. A cut can also remove pictures around the end of a period and leave holes in the counts. Ranks give each picture exactly one frame slot. A picture's offset in frames is its rank in presentation order minus its index in decode order. Periods are delimited by sync samples, which I find with binary_search on the sorted sync list. stable_sort keeps ties in decode order.

Offsets can be negative, because a B picture decoded late shows earlier than its neighbours. ctts version 0 needs unsigned values, so I add the largest negative magnitude as a delay to every offset. That pushes the whole track later by delay frames. To undo that, I write an edts/elst with one entry whose media time is delay times delta. The first shown picture then lands at zero, as in the camera's file. The entry's duration is the movie duration and its rate is 1.0. If no offset is nonzero, I emit neither box, so non-reordering streams keep their current layout.

The ctts table is run-length encoded, so I don't know its entry count up front. I'll write a placeholder U32 and patch its four bytes big-endian once the runs are counted. The top-of-file comment listing the moov contents needs updating. The TrackOut aggregate initialisers in WriteMp4 need one more empty member for pocs. Audio tracks never fill pocs, and Compose runs only for video, so audio is untouched.

There are edge cases. An empty track gives n of zero and no boxes. A lone IDR period with B-frames at its end but missing their references is a problem for the scan side's PicturesShownWithoutGap, which trims the tail. The writer just ranks whatever it receives. The delay is a uint32 multiplied by delta, which is fine at realistic reorder depths. The edit duration is cast from movieDuration to 32 bits like the existing fields, so very long movies would overflow there. That's worth a later look.

A test should rebuild a B-frame clip and compare per-picture presentation times against the camera's own file. Keying the times by picture bytes, computed from stts plus ctts minus the elst start, shows that each picture is shown at the same moment. Another test should check that a clip without B-frames produces no ctts or edts.